When the packet loop runs with an idle callback, that callback only runs after a read returns. On a busy live capture, or on a large file, that can take a very long time, so work held back by the callback piles up. The idle callback should also run at regular intervals while packets keep arriving, so held-back work gets handed on steadily.

Today LoopWithCallbackAllocless, when given an idle callback, calls pcap_dispatch with the remaining count, or with -1 when count is not positive. A live read returns only when the buffer is drained or its time-out passes, and a file read returns only at the end of the file. Under sustained traffic, or with a big file, idle() may therefore not run for a long stretch. I will cap each dispatch at a fixed step, kIdleEvery, a public static constexpr of 4096 in the class, and pass std::min(left, kIdleEvery) when a count is given. That needs the algorithm header. I prefer a packet-count cap to a timer because the loop is single-threaded and pcap_dispatch already takes a count. It is also deterministic, which makes it testable. The existing offline check and the end-at-zero handling should stay as they are, since a file still ends with a 0-packet read.

The header comment on idle() needs to mention the new return reason. The existing test comment should now say "short file". A new test should write 2·kIdleEvery+10 packets to a file and assert that idle() sees exactly kIdleEvery, then 2·kIdleEvery, then 2·kIdleEvery+10 packets, and that every packet is delivered.